The dependency graph estimate keeps too many arcs. Today an arc from one pair to another is kept whenever the target's left side agrees with the letters of the source's right side that no rewrite step can change. That ignores what must be true of the target: letters in its left side that no right side of R could have produced must already be there. Pairs like a# -> b# c and b# d -> a# with only c -> e get an arc they cannot use, so simple problems go unproved. The estimate should be sharpened in this way without ever dropping a real arc, and the proof recheck should agree with it.

EstimatedArcs builds a trie of the weak rules' left sides and, for each pair i, takes the stable length of its right side t with Stable. It keeps an arc to j when u, the left side of pair j, agrees with t on that prefix. PlainArcs, which the recheck probably uses, repeats the same capping inline with Agree over p.weak's left sides. Neither looks at the target. Read backwards, a derivation from t w to u w' is a derivation by the inverse rules. So the leading letters of u that no right side of R can touch must already stand in every word that reaches u w'. That gives a second, symmetric condition: t must agree with the backward-stable prefix of u.

The cheapest route is to reuse the machinery I already have rather than write a new analysis. LeftSides can build its trie over r.rhs when asked, which is exactly the left sides of the inverse rules. StableLengthBackward then runs Stable on that trie. EstimatedArcs computes both stable lengths once per pair and requires agreement both ways. PlainArcs must change the same way, or the recheck will refuse every witness that leaves out the newly excluded arcs. I will pull its inline loop into a PlainStable helper with an inverse flag. An empty left side gets stable length 0, just as an empty right side does now. An empty right side in R agrees with anything, so the backward cap drops to 1 and only the marked head remains.

The test should pin StableLengthBackward on x# a b against a few rules. A right side b caps the word to 2, a gives 1, a c or c leaves all 3, and an empty right side gives 1. Then the a#/b# example needs two checks. Forward capping alone keeps length 1, yet the arc to b# d goes and DependencyGraph proves the problem with a clean recheck. Once e -> d is added, the arc is real again, EstimatedArcs lists it, and the old witness is refused with "possible but left out".